At full detail the realistic look's shadow pass draws the whole tree, even though the filtered shadow map hardly tells a ready level from the tree, and the pass can roughly double the frame's cost. Full-detail frames should cast with the finest ready level, as refinement already does.

Right now `ShadowCaster` returns `drawn` whenever `reduced` is false. Otherwise it returns the first ready level in `m_levels`, which is the coarsest. `DrawWithinBudget` calls it with `report.reduced && !report.swaying`, so a full-detail frame casts with the whole tree. `RefineSlice` has its own loop that picks the finest ready level, or `full` when the tree is small enough to have no levels. The same rule lives in two places, and the two paths disagree. I want to fold that rule into `ShadowCaster`. It should walk the ready levels, keep the last one seen, and stop at the first when `reduced` is set. When no level is ready it should fall back to `drawn`.

The swaying case never used a level, so it stays at `drawn`/`full`. Each caller can decide that up front rather than folding it into `reduced`. The header comment then needs to describe both cases. A test should check that a frame drawn in refinement slices matches the frame drawn at once. That holds only if both paths choose the same caster.